The Postgres parameter helpers can pass text, int4 and float8 values, but not a list of strings. Callers that need to send several names as one bound value, such as a text[] argument to a query, have no way to do it. Binding a text array parameter should be possible.

Today PgParam has three factories. text_value binds with OID 25 and keeps the string as it is. int4 binds with OID 23 and renders the value with std::to_string. float8 binds with OID 701 and renders the value with std::to_chars. Each one pairs a type OID with the value's text form. A text[] parameter fits the same shape. It needs the array type OID, 1009, with the array literal such as {a,b} as its text. So I add a constant next to the others and a factory that moves the literal in unchanged, the same way text_value does. The header comment notes that the caller passes the literal form.

I am leaving quoting and escaping of elements to the caller rather than taking a vector and building the literal here. That keeps this layer as thin as it is for text. Callers then have to escape braces, commas, quotes and NULL themselves, and that probably belongs in a shared helper. A test should bind a literal against a query like $1::text[] and check that the elements come back in order, including an element that needs quoting.